When nubo is started with a picture named on the command line, it should open that folder and select exactly that file. At the moment the selection can land on a different file whose name only looks the same and is listed earlier. One case is "d.jpg" when "d.jpg " (with a trailing blank) was named. Another is a file whose name is in Shift-JIS rather than UTF-8, next to a look-alike name. The user then ends up viewing or acting on the wrong picture, so the match has to be exact.

Startup takes the path from the command line, records it as the current file name, and then looks for a row in the folder's list to select. Other parts of the change make arguments come straight from argv's bytes through NativeName and NameFromNative, so a Shift-JIS name survives as itself. What I still need to check is the step that finds the row. It probably compares names in a loose way: trimming blanks, or comparing lossily decoded strings. With a loose comparison, the first entry that looks equal wins, and a look-alike sorted before the real file is picked. I will look at how the lookup compares and make it use the exact name, matching the entry's name as it came from the folder, with nothing trimmed or decoded lossily along the way.

The test is data driven with two rows. In the first, the named file ends in a blank and "d.jpg" sits beside it. In the second, the named file's bytes are not UTF-8, and the look-alike is a different byte sequence that could be taken for it once decoded loosely. Both files are written from b.jpg so both are real pictures. The path is passed in quotes, because an unquoted trailing blank would be lost while the command line is split.

Cleanup needs care. The folder's removal in init() goes through QString names, and those miss these two files. So a qScopeGuard unlinks both by their native bytes, whether the test passes or fails. The test pins down four things: app->core.CurrentFileName equals the path, the list's current row is valid, the entry at that row has exactly the named file's name, and exactly one entry is selected.